When examining a file fails after a change to it has already been written to disk, such as an added extension or a repair, the file is listed only as "failed". The user then cannot tell that it was modified. Such a file should be listed with the change it received.

Today processFile wraps a file's examination in a try block. Its catch handler calls stepFailed(f) for any exception, so a later failure, probably out of memory, hides a change already made on disk. I want the handler to list the file's row as that change left it. Building that row inside the handler would need memory at the very moment memory is short. So before anything is changed, prepareMadeChange(f) readies an mMade record holding the row and room for it among the results. The steps that write to disk call changeMade, which is noexcept and allocates nothing, to mark the row, including whether an extension was added. In the handler, listMadeChange(), which never raises, lists that row when mMade.made is set; otherwise stepFailed runs as before.

mMade is reset both after a normal finish and in the handler, so nothing carries over to the next file. prepareMadeChange sits inside the try, so if it fails the file still ends up listed as failed. Every step that writes to disk still needs a look to make sure it calls changeMade right after the write. A test should force a failure after an extension is added and check that the row shows the rename, not "failed". It should also check that a failure before any change still lists "failed".